Page output currently names every file and folder by a full path string, and each call resolves that path again. The folder can change between calls, and a link standing at a page's name could be followed. I want operations to work inside a folder that the caller already opened, naming only the entry, and never to open whatever stood there before. The fault-injecting test double must keep working with the same interface.

The disk-backed implementation is moving from whole QString paths to a folder the caller opened plus a QByteArray entry name. It will use mkdirat and openat with O_NOFOLLOW against the folder's descriptor, and return the folder's own failure when it could not be opened. FaultyFiles implements the same interface as a decorator. Each of its overrides except discardPageFile wraps the matching disk call in injectedOr, so an injected fault becomes FileError::fromNumber of the configured number and the disk is never touched. Its createFolder, removeFile, removeFolder and openPageFile still take a QString path, so they no longer override anything and will not compile. I am changing them to take the parent or containing folder and the name, and to forward both unchanged to disk. The header declarations change with them. writePageFile, closePageFile and discardPageFile are unaffected because they act on the page already open.

I am not adding any path-to-folder conversion inside FaultyFiles. It should stay a thin pass-through, so the injection logic does not change, and callers should have a single way to name a location. One edge case: injectedOr probably checks for an injected fault first, so an injected fault still wins over a folder that failed to open. A FaultyFiles test should confirm two things. First, a configured fault is returned for the given number of calls and the disk is left untouched. Second, after those calls, results match DiskFiles for the same folder and name. Existing FaultyFiles tests probably need to move to the folder-and-name calls too.